When the download driver or a worker fails to end within its time bound, the downloader is left running but abandoned. Its stuck transfers can still write into the output file and the task-info file, so a later attempt can end up sharing those paths with it. The aim is that a downloader that has been given up on never touches those files again. The owner should also be able to tell when a stuck worker makes it unsafe to free the downloader.

Today the header says the owner calls resetDownloader only after waitForDriver returned true. When that wait times out, the caller just releases the pointer. Nothing stops the abandoned driver, or a worker stuck in the system, from writing into the output file or saving task info later. The driver's stop phase also loops on hasBusyThread with no overall bound, so a stuck worker can keep it there indefinitely.

I'll add two things to the header. fence() cuts transfers, refuses every later write into the output file and every later save of the task-info file, and waits for a save already in progress. It can be called from any thread. hasAbandonedWorkers() reports whether the driver gave up on a worker that did not end. In that case the owner must fence the downloader and never free it, because that worker may still touch its task and the pool. The contract comment also has to say that the owner reads the lists (taskManager(), getCdnSummary) only after the driver ended, and that the driver's stop waits for busy workers at most workerWaitMs.

In the implementation, the drain gets a deadline and revokes file writes when it passes. The caller joins the driver, fences it on timeout, and abandons it unless the driver ended cleanly. Tests should pin down three things: after fence, no byte and no task-info save lands in the files; a new download can reuse the same paths; and hasAbandonedWorkers is true only when a worker outlived the bound.